The QR sign-in tests, like several other test sources, do not match what the project's code formatter produces. Lines are wrapped much earlier than the configured width allows. Constructor initializers, lambdas and aggregate initializers are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test sources should be brought into line with the formatter's output exactly, with no change to what any test does or checks.

The QR sign-in tests were written with a narrower wrap than the formatter uses. In `addRequest`, the `.id()` call sits on its own line although the whole expression fits on one. The signature of `approvalBy` is split across two lines, and so is a `QTest::qWaitFor` call waiting for `Rule::NotVerified`. Some breaks are in places the formatter would not choose. The `update(...)` on the request document is split inside the argument list instead of at the member-access dots, and the `qWaitFor` lambda in the password-after-approval test is split in the middle of its boolean expression. None of this changes behaviour. It only means a formatter run rewrites the file.

The cause is plain. The file was laid out by hand, or with an older setting, instead of being passed through the project's formatter configuration. The other test files have the same drift. The password dialog and login screen tests wrap early too, and a cloud peer test lists `using` declarations in an order the formatter sorts differently (it puts `blockingWait` before `TestPeers`). So I will not hand-fix a few spots. I will run the formatter over the affected test sources and accept what it produces, so a later run of the tool finds nothing to change.

Accepting the tool's output means taking some layouts that look odd at first. Where the formatter breaks a braced initializer in the `cases` table of `RefusedAndFailedApprovalsLeaveNothingBehind`, it puts every element of that entry on its own line. So the "no requester", "wrong password" and "address of another account" entries become tall, and the "member" entry stays packed. The `place` lambda in the code-arrival test gets its one-statement body on its own line, and the `Watch` constructor gets its initializer and empty body on separate lines. The trailing doc comments in `Case` are aligned to a column. I could tune the configuration to avoid some of these. But that would widen the job to a style-policy change and reflow the rest of the codebase too, so I leave the configuration alone.

The edge cases are places where reflowing could change meaning, and in C++ whitespace almost never does. String literals are what I need to check: Turkish messages with `ı`, `ü` and emoji, such as "Yeni doğrulama kodu e-postanıza gönderildi! 📩". They must come through byte for byte, and they do, because the formatter only moves tokens. Reordering `using` declarations is harmless, since they bring in distinct names. Comments such as the one about the root view's dashboard, and the one in the login screen test about small letters and a blank for the dash, stay next to the code they describe.

Beyond the files that drifted, nothing else needs to change. There are no production sources, build settings or fixtures involved, and the shared fixture helpers keep their signatures and their default argument `password()`. Any file the formatter already accepts stays as it is.

No new test is needed, because nothing observable changes. What I need to confirm is that the test targets still compile, and that running the formatter again, or in check mode, over these sources reports no differences. The existing QR sign-in, password dialog, login screen and cloud peer tests should pass exactly as before. If one behaves differently, the reflow has touched something it should not have, and I look at that first.